Several source lines run past the project's line-length limit: a long expected error string in the ActionsTest error-box test, a shell script argument in the StartDetached environment test, and a guarded early return in LinuxPlatform::StartProcess. They should be rewrapped to fit, with behaviour and expected text left exactly as they are.

The error-box test compares the message box text with a single long literal: the game could not be started from "C:\Nowhere\Wow.exe", followed by the system's not-found message. I am splitting that literal after the colon and space into two adjacent string literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, and a wrong message still fails the test. I keep the space at the end of the first piece so nothing is lost at the join. The caption and flags checks stay as they are.

Other files get the same treatment, probably in line with the formatter's column limit. In LinuxPlatform::StartProcess the stat guard's early return moves onto its own line, and the S_ISREG check that follows still fits on one line. In the StartDetached test only the arguments of root.Write are rewrapped; the script and the 0755 mode stay the same. No test logic changes. The suite should pass exactly as it did before, and that is the check that matters here.